When a document format names a corner type but the program folder has no picture for that corner, rendering does not fail clearly. The command-line render should exit with an error that mentions the corner ("уголка") and the "Corners" folder, and write no output file. The GUI should explain the problem and keep the user on the markup page with the markup intact.

The existing CLI test covers a format whose "Corner" value names no corner type: such a format selects no corner, so the render lays no mask and matches the plain output, as with "Corner" 0. Nothing covers a valid corner type whose mask picture is missing from the folder. That case should be reported, not silently skipped or half-written. The fix probably belongs in the shared crop-and-render path, where the corner mask is loaded, so the CLI and the GUI fail the same way. The CLI should then return exit code 1 and leave no file behind.

I am extending the existing CLI test rather than adding a new one, and renaming it to cover both cases. It writes a "cornered" format with corner 2 in the same temporary folder. That folder probably has no corner masks, which is worth confirming. The test then checks exit code 1, that stderr contains both "уголка" and "Corners", and that cornered.bmp does not exist. On the GUI side, the matching test removes the corner mask and clicks Next. It checks that a message box mentions "уголка", that the page returns to markup on the same tab, that the work bitmap is still uncropped, and that the handles stay visible.